Record files saved as UTF-16, with a byte order mark in either byte order, are being taught to the reader, but the command-line search tests never check them. The tests already show that the command-line search gives the same rows and the same sections as the window for UTF-8 record files. They should do the same for a catalogue whose record files are in UTF-16. That means a full listing, a search for letters with diacritics, a literal question mark, and a loose search. The one-time notice about the encoding should not be counted as damage.

The command-line search tests compare the output of the command line with the window in two ways. sameRowsAsTheWindow runs a search over a named fixture and medium with a needle and a loose flag. sameSectionAsTheWindow loops over a list of catalogue and medium pairs and checks entries 1 to 7 of each. The UTF-8 fixture, utf8_records, is in both. checkOutcome splits stderr into lines and drops any line that says a file "begins with a UTF-8 byte order mark". Each remaining line has to match the list of damaged entries. A UTF-16 record file probably gives a similar notice with "UTF-16" in the text. Today that notice would stay in the count and make the comparison fail.

I'll add a utf16_records fixture next to the UTF-8 one. It probably has files in both byte orders, since the reader takes either. In the rows test it gets four cases, all on Disc::Casopis with no expected damage. The first is the "*" listing. The second searches for "žluť" to check that Czech letters in UTF-16 reach the code page and are found. The third searches for "?", which matters most. The fuzz reference now converts a character the code page lacks to a substitute byte before the line is handed on as '?', so that such a '?' does not match a search for '?'. The fourth is a loose search for "A", to cover case folding on the converted text. In the sections test I only append utf16_records to the catalogue list, which clang-format then rewraps.

For the notice, I'll widen the filter so that it also removes lines containing "begins with a UTF-16 byte order mark". I'm keeping it as a plain text check because that matches the existing UTF-8 filter. The exact wording still needs a look against what the reader prints.

The fixture needs care. It should hold characters that windows-1250 lacks, so that a lone "?" search shows they are not counted as question marks. It should also hold a real '?' so the search finds something. Surrogate pairs and an odd last byte are edge cases the fixture could carry too. If it does, they must not show up as damage, because the new rows expect none.